Naming in the model headers mixes American and British spelling. Comments and local names already say "colour", but the no-colour face marker and the source material's diffuse texture field are spelled "color". We want these public names to use British spelling consistently, so readers and callers don't have to guess which form a given name uses.

In the header, the sentinel that marks a face with no corner colours is kNoFaceColor, and SourceMaterial carries a two-layer array named color_texture. Around them the code already uses "colour": the comment above FaceColor, has_colours in the conversion code, has_colour_marker in the vertex code. So I rename these two to kNoFaceColour and colour_texture. Their values and layout stay the same, and FaceColor and facecolors keep their names for now. Renaming to British is better than renaming the surrounding code to American, because most of the project's prose and locals already spell it "colour".

Every user has to change with the header. That includes copy_source_materials, fill_subobject and assign_materials in the conversion code, model_AddMaterial, the colour-marker check, the fuzzer, and the tests. Related renames of has_colours, kColourTypes and centre belong to other headers and probably still need checking so nothing is left half-renamed. No new test is needed. The existing tests for the no-colour case and second-layer textures should build and pass unchanged once the new names are used.